After a very long search key is entered in the main window's quick search box, the box's history drop-down list grows wider than the box itself, sometimes far wider. The list should stay as wide as the box whatever is in the history, so that long keys cannot stretch it across the screen. Short entries must still show.

The quick search box (ID_SEARCHKEY) is a wxComboBox, and the search dialog's key boxes (ID_SKEY…) are too. Each search adds its key to the front of the history. The toolkit sizes the popup list's text cells to fit the widest entry. So a key such as 400 hiragana characters makes the list ask for a width much larger than the box. I plan to add one helper in a new header, app/ComboPopupWidth.h. BoundPopupWidth caps the popup cells at the box's own width. I will call it where VorliskDialog creates m_searchKey and where SearchDlg builds each m_key[i], rather than trimming the keys stored in the history. The full key has to stay in the history so it can be picked again.

The header will also have PopupCellWidth(box, text), which reports the width that the list's cell asks for to show a given string. The test uses it. The test runs a quick search with the long key, waits for idle, and checks that the first history string equals that key. It then checks that the cell width is above zero, so there really are text cells to measure, and that it is no more than box->GetSize().GetWidth(). A short string like "t" must still give a cell width above zero, so the cap must not collapse short entries.